Run-time errors in the text module, and in several neighbouring modules, are reported by calling the host's error callback directly. Some places use a local wrapper instead, and each does it slightly differently. That makes it hard to change how errors reach the host, or to audit which handlers report and which also push a failure result. All error reports should go through one shared reporting path, with the codes, function names, positions and values the host sees left exactly as they are. While touching the system-font code, the "colour" helpers should also be spelled "color", matching the rest of the code.

In the system-font code, `build_system_font` allocates the font map with `device->new_graphic`. On failure it calls `text_state.hc->runtime_error(ERR_NO_MEMORY, "TRV_win32mod_text2D internal LOAD_SYS_FNT", 0, 0)`, then `terminate_program(-1)`, and returns. Elsewhere the text module does the same for internal failures and bad text ids. The collections code has its own `report_error` wrapper that only forwards to `hc->runtime_error`. The audio and mode7 code make the callback call inline. Nothing marks which handlers only report and which also push min_int, so every call site has to be read on its own.

I want one place that handles plain-integer error reports. The shared errors header already has `script_report_file` and `script_fail_file` for file-name errors. So I'll add a matching `script_report(hc, code, function, position, value)` that forwards to `runtime_error`, plus `script_fail`, which reports and then pushes `MIN_INT`. A comment will say when each pair applies. Routing everything through this, rather than keeping the collections `report_error` and copying it elsewhere, gives one name to search for and one spot to change later. The collections wrapper then goes away and its callers use `script_report` directly.

In this file the change is mechanical. The font-map allocation failure calls `script_report(text_state.hc, ...)` with the same arguments and still terminates with -1. I also need to check that the file includes the errors header. `ERR_NO_MEMORY` already resolves here, so it probably does, but I'll confirm. The mode7 `report_no_memory` is the one edge case. It checks `runtime_error` for null before calling and passes a bare 100. It keeps the null check and switches to `ERR_NO_MEMORY`, which means that constant has to equal 100, and I'll verify that. `script_report` itself does no null check, and that matches the direct calls it replaces.

The rename changes `pack_colour` to `pack_color`, `move_colours` to `move_colors`, and the local `colours` table to `colors`. That lines up with `find_nearest_color` and `recolor_system_font`. Both helpers have external linkage, so I need to search for declarations in a header and for callers in other files and rename those too. Otherwise the link will fail. Their bodies don't change. `pack_color` still prefers `device->pack_rgb`, and `move_colors` still returns early unless the graphic exists and has depth 8.

Tests should pin down that behaviour is unchanged. A failing `new_graphic` must still produce exactly one report: `ERR_NO_MEMORY`, the "LOAD_SYS_FNT" function string, position 0, value 0. It must then terminate with -1 and leave `in_use` unset. Building the font at depth 8 and at a higher depth should give the same clear, light and dark values as before. A recolor should remap the font map and every in-use text record on font 0. Through a stub host, the collections range checks should still report the same code and position for a bad file and for a bad graph.